The About box closes only when it is clicked, whether on its background or on its images. Pressing Enter, the keypad's Enter or Space does nothing. Any box with a single button should also close from those keys. Keyboard users need this. Other keys, such as a plain letter, should leave it open. The tests for the About box should cover these keys.

The About box has no handling of its own for keys. Today it closes through its mouse release handler. When a press and release count as a click, that handler calls FormClick. So Return, Enter and Space reach the QDialog default, and the box stays up. I am giving the About box its own keyPressEvent. For Key_Return, Key_Enter and Key_Space it accepts the event and calls FormClick, the same path a click takes, so both ways of closing stay in one place. Every other key goes on to QDialog::keyPressEvent. I chose this over a hidden default button because the box has no buttons at all, and adding one only for the keys would be odd.

In the test, aboutBoxClicks_data gets rows whose target is prefixed "key:". There are three rows that expect the box to close: Return, the keypad's Enter and Space. A row for the letter A expects it to stay open. This makes sure the handler does not swallow every key. Inside the modal callback I look up the key name in a small map and send QTest::keyClick to Aboutbox instead of a mouse click. The existing check on "closes" then does the rest.